The drag-floor benchmark program shows what a plain Qt drag costs per motion step, receiving plus repainting. Today that cost cannot be split. Users comparing the game against this floor need a mode, selected by a `--no-paint` command-line option, where the square still follows the pointer but nothing is repainted. That leaves only the cost of event delivery.

Right now DragFloor's mouseMoveEvent moves piece_ to follow the pointer and then always calls update on the union of the old and new rectangles. paintEvent then fills that region with two plain colours. So every measured step mixes event delivery with paint work, and the benchmark cannot say which of the two dominates. I want one switch that turns the repaint request off while everything else stays the same. The square's geometry should still be tracked, so the handler's work matches the painting case except for the update call.

I'll pass a bool into the constructor and keep it as a const member. The only thing it gates is the update call. Making the constructor explicit avoids stray conversions from bool. main decides the value by checking app.arguments() for "--no-paint" after QApplication is built, so Qt has already taken out its own options. The window still shows and gets its first paint, so it is not left blank on screen. The header comment should explain the new mode. scripts/bench.sh probably needs a look so it also runs the floor with this option. To check it, I'd confirm that with the option the window stops repainting during a drag, and that without it the behaviour is unchanged.